Placing many objects in a design gets slower as the design grows. Each new placement, and each redo, seems to copy the whole object list and the whole undo history into fresh storage. Long designs should grow these lists in a few steps, not one step per object.

A test for this should watch the storage, not the timing. The design's object list (a sequence of DesignObject) and its history of done changes (ObjectChange entries) both expose data(). If I note data() before each step and compare it after, I can count how often each one moves. RecordPlacement and RedoChange probably grow these lists in a way that lands in fresh storage on almost every call. One likely cause is building a new vector, or reserving exactly size plus one, each time. The fix should let them grow geometrically, with the usual amortised push_back, or reserve ahead in larger jumps.

The test places 1000 boxes and undoes all of them with UndoChange until it returns false. It then redoes 1000 times and checks that 1000 objects are back. The redo run matters because redo may rebuild the lists by its own path, separate from placement. Geometric growth over 1000 items needs about ten moves per list. A bound below 30 for each list allows for that and still catches growth of one element at a time. Undo is left out of the count because it shrinks the lists and should not reallocate.